When two logging services connect to the broker with the same client id, they keep taking the connection from each other. The journal fills with connect and lost lines and never says why. Each controller should keep its own connection, a real clash should be named once with a hint to fix `--id` or `--prefix`, and the fight should slow down.

Today onConnect resets backoff_ on every successful connect and logs "MQTT connected" each time. lostConnection logs one "lost" or "unreachable" warning per outage and schedules a reconnect. When a twin holds our client id, the broker closes us and accepts us again at the first try. So the back-off never grows, the two services trade the connection quickly, and nothing explains it. The client id probably also ignores the prefix, so two tanks with the same --id in different rooms collide. That needs a clientId() built from prefix and id, with "/" mapped to "." so "a/b"+"c" and "a_b"+"c" stay distinct.

I can't just log every disconnect with its reason, because that floods the journal just the same. Instead I start a QElapsedTimer on connect and reset the back-off only after a connection has held kSteadyConnectionMs. MQTT 5 gives reason 142, so tellTakeover fires at once. Under 3.1.1 I keep the loss in untoldLoss_: if the next try fails it becomes the "lost" warning, and if the broker takes us back at the first try twice, that is the takeover. The takeover line appears once per run; the connect line appears on the first connect and after each outage that was told. Tests should pin two same-id services under different prefixes (one connect line each, no broker lines) and an MQTT 5 twin (one takeover line per side mentioning --id, at most one broker line).